The first time someone opens the Library tab after launch, it stutters. Its many song rows draw their titles, tags, dates and symbols with cold font and icon caches, so the first showing is visibly slower than later ones. The Library should open smoothly from the first time, without slowing the app's start.

Right now ContentView builds its screens and does nothing to prepare the Library before the user switches to it. The first paint of the list has to load several font variants, rasterise glyphs and render symbols such as the star, the antenna and the pencil, all in that one frame. Other files will give LibraryView a static warmUp(font) that draws those fonts and symbols off screen. From ContentView I only need to trigger that warm-up at an idle moment. Doing it in the constructor would compete with the first frame and the backend's start, so I will use a QTimer::singleShot with a delay of 1500 ms, keeping this as the context object so nothing fires after teardown.

One edge case matters. If the Library screen already exists, hasScreen(AppTab::library) is true. In that case the view warms itself through its own hidden render, or it is already shown, so I skip the call. I pass ContentView's font() as the base for the rows. That probably matches the list's font, but it needs checking. A test is hard to make meaningful. At minimum it should confirm that the timer firing, with or without the library screen built, does not crash and does not create the screen.